The HPACK decoder's `DecodeStatus` is one enum that mixes success ("kOk") with the error kinds. Every caller has to compare against kOk and then call is_need_more to tell a truncated block from a malformed one. That comparison is easy to get wrong, and it does not match the done / need-more / failed vocabulary the other incremental parsers use. Success and failure should be distinct in the type. Callers should be able to ask in one step whether a block is done, needs more bytes, or failed.

Today `DecodeStatus` is an enum whose first value is kOk and whose names table begins with "Ok". `FieldSink::on_invalid_field` returns kOk to drop a field. `Decoder::decode` documents a NeedMore status as the retry case. `Indexed::validity` defaults to kOk. Each fragment loop spells out `st != kOk && !is_need_more(st)`. I am splitting the enum into `DecodeError`, which holds only the error kinds, and making `DecodeStatus` an optional of it, so that nullopt means every representation was decoded. I could keep kOk and just add a classifier, but that leaves a success value inside an "error" type and keeps the names table indexed around it. Using an optional lets helpers like `scan_string` test the status directly with `if (auto st = ...)`, and it makes `progress_of` a small mapping onto `Progress`.

In this header I only rewrite the comments, since on_invalid_field now returns nullopt to drop a field and decode now talks about is_need_more() errors, and I change the `Indexed::validity` default to std::nullopt. Callers elsewhere also need updating: the test helpers print statuses by name with "Ok" for nullopt, and the fuzzer's fragment loop breaks on the last fragment or on `Progress::kFailed`. Tests should pin down that a cut-short block maps to kNeedMore and resumes correctly when split into fragments, that a decoded block yields nullopt, and that the names still line up with their errors now that the table has 13 entries.